Three places that start a helper thread each carry their own copy of the same fallback: try to start the thread, catch std::system_error when none can be had, and do the work on the calling thread instead. The PNG encoder also has to check joinable() before joining. These copies should become one shared behaviour so they cannot drift apart.

Today encodePng default-constructs a HelperThread and tries to move-assign a started one into it. On std::system_error it does nothing, because its own call to work() will then take every band. After that it joins only if joinable(). The font setup and the sheet renderer repeat the same try/catch, but there the catch runs the work inline. I want a static HelperThread::besideOrHere that starts the work on a thread or, if none can be had, runs it here before returning an empty helper. Then every caller can call join() unconditionally. For that to hold, join() on an empty helper has to be a harmless no-op, which I still need to check. The <system_error> includes can then go from the callers.

For the encoder, running work inline on failure means the helper's turn takes all the bands before the caller's own work() runs. The caller's pass then finds nothing left. That depends on the band claiming already tolerating a lone worker, and the done count still has to reach bandCount. I'll reword the comment to say this. A test could force thread creation to fail and check that the output PNG is the same.